Two of our benchmark programs, the batch results one and the tag editor drop one, each define their own copy of a class that measures the longest pause of the event loop. The copies have already drifted: one reports an int, the other a qint64. We want a single shared pause-measuring helper, so both benchmarks measure pauses the same way and a fix only has to be made once.

Both benchmarks define a class called PauseMeter. It runs a precise QTimer every 5 ms and keeps the longest gap between ticks, measured with QElapsedTimer::restart. The batch copy stores that gap as an int and casts each restart() value down. The tag editor copy keeps it as qint64. The logic is otherwise the same. I'll move it into a header of its own, PauseMeter.h, and include that header from both programs. I'm choosing the qint64 form for the shared version, because restart() returns qint64 and keeping that type avoids narrowing every reading inside the meter.

That choice affects the batch benchmark. It assigns Longest() to PanelRun::longestPauseMs, a field I take to be an int, since Longest() used to return int there. I'll do one explicit static_cast<int> at that point rather than make the shared class return int. A pause longer than the int range isn't realistic, so the one cast at the caller is fine. The tag editor benchmark already works with qint64 and needs no change. The new header has to bring in QTimer, QElapsedTimer and <algorithm> for std::max, because it can no longer rely on whatever each .cpp happened to include. A quick check is that both benchmarks still build and report pauses the same as before.